When a server answers a file download with "busy" or "too many requests" and asks the client to wait, the transfer dialog gives no visible sign of the wait. The dialog should show how many seconds remain before the next attempt, count down, and let Cancel end the wait without sending another request.

The download layer is gaining retry support. A failure result will carry whether the failure may pass, along with the server's Retry-After in milliseconds. That means Form4 will sit idle between attempts, and the user has to see why. I want Label3 to read "Waiting N s to try again: " followed by the usual file caption with its "(1 of 1)" count, and N should tick down once a second. A static message would look frozen during a 30-second wait. Cancel (Command1_Click) has to stop the pending timer and close the dialog at once.

The dialog-level test should pin three things. It should serve a 429 with Retry-After 30 and expect the text to begin "Waiting 30 s" and end with "busy.txt (1 of 1)". It should then see "Waiting 29 s" within a few seconds. Finally, after Cancel the form should be gone and the server should have counted only one hit, so no retry fired after cancelling.